Project files record the reference file's last-write time as a Windows FILETIME, meaning 100-nanosecond units since 1601-01-01 UTC. On this POSIX build we cannot produce that value yet, so saved projects cannot record reference timestamps the way the format expects. We need a correct FILETIME, and 0 when the file cannot be read.

The project format stores the reference's modification time as a FILETIME, but on POSIX all I get is stat's mtime as seconds and nanoseconds since 1970. I want two pieces. The first is a pure conversion from Unix seconds and nanoseconds to FILETIME: add the 11644473600 seconds between 1601 and 1970, multiply by 10,000,000, then add nanoseconds divided by 100. The second reads st_mtim and calls the conversion. I keep the conversion separate so tests can check exact values without depending on real file times.

For edge cases, stat failing returns 0, which matches the "cannot be seen" convention. A time before 1601 would be negative after the shift, so it clamps to 0 instead of wrapping in the unsigned result. Declaring both functions in the header lets the project saving code use them, and those call sites still need a look. The tests should pin down that epoch 0 gives 116444736000000000, that 1 second plus 999 ns gives 116444736010000009 (sub-100ns truncated), that one second before 1601 gives 0, that a real test file gives a time after 2000, and that a missing path gives 0.